Two of our floating-point test files, the six-byte rounding tests and the extended-addition tests, each carry their own copy of the same helpers. Each has a struct holding a stored double and an optional fault, wrappers that run a computation under fault capture, Bits/FromBits/Describe, and a comparison asserting "same bits, or the same fault". The copies differ only in names (Stored/SameOutcome versus Sum/SameSum). Any fix to how results are compared or described has to be made twice and can drift. I want one shared definition used by both files, with every test checking exactly what it checks now.

Today the rounding test file defines a Stored struct (a double value plus an optional FloatingPointFault), two wrappers, ThroughSixBytes and Rounded, and the helpers Bits, FromBits, Describe and SameOutcome. Each wrapper builds a Stored and sets its fault from FaultOf around a lambda that assigns the value. The addition test file has the same thing under other names: Sum, InSoftware, Quick and SameSum, with Bits, FromBits and Describe copied word for word. SameSum has the same body as SameOutcome. It fails when the fault presence differs and compares bits only when no fault is expected.

The problem is duplication, not wrong behavior. Both files need one idea: run a computation, capture either its double result or its fault, and compare two such captures bit-exactly. I will move that into a shared testing header, stored_double.h, in the lagrange::testing namespace. It will hold a StoredDouble type, a StoredBy helper that takes a lambda returning a double and records the value or the fault, a SameStored comparison, and the Bits, FromBits and Describe utilities. Both files then include that header instead of fault_of.h, and `using lagrange::testing::FaultOf` becomes a `using namespace` so the unqualified names keep resolving.

I could keep the per-file structs and share only Bits and Describe. That would leave the wrapper boilerplate and the comparison duplicated, which is the part most likely to drift. Having StoredBy take a value-returning lambda also lets each wrapper shrink to a one-liner, instead of mutating a captured struct inside FaultOf. StoredDouble has to stay an aggregate of value then fault. The parameterized tests build the expectation as `{c.expected, c.fault}`, and the sweep in the addition file reads want.fault and want.value directly, so the field names and order must match what Sum and Stored had.

Some edge cases carry over. When both sides fault, the value is ignored. When neither side faults, the comparison still has to be bit-exact, so signed zeros and NaN payloads are told apart. Describe must keep printing hex-float plus the raw 64-bit pattern so failure messages stay as useful. Both files still use FromBits when building cases, so the shared version must have the same signature. The kNoFault and kOverflow constants stay local to each file. I also need to check that pulling in a whole namespace does not clash with any local name. The new header probably has to be added to the test build target as well.

The existing tests are the check. The RoundDouble and AddAsExtended parameterized cases and the Agrees sweeps should pass unchanged, and the twiceRounded_ count in the addition sweep should not move. It is also worth adding a small test for SameStored itself. It should show that a fault compared against no fault fails, that two matching faults pass whatever their values, and that +0.0 against -0.0 fails without faults.